Typing a character beyond ASCII, such as é, € or Ø, into the framework's custom edit box does not work. The key press only carries a single-byte character, so those characters are lost. The box should accept them whole, as UTF-8. Selecting, backspacing and moving the caret over them should treat each as one character, as a native edit would.

This header declares the key translation helpers. CharacterOf yields only one char: the character typed, with control characters for Backspace, Enter, Escape and Ctrl+letter, or 0 for none. A stroke that types é therefore reaches ViewKeyDown with no usable character, and nothing else tells the control what was typed. I don't want to widen CharacterOf to carry more. Its single-char contract matches the framework's character message and its KeyPress(char&) filters. So I am adding a separate TypedTextOf. It returns the event's text as UTF-8 only when that text is exactly one printable code point at or above 0x80. It returns empty for ASCII, for multi-character text, and whenever Ctrl or Alt is held, so shortcuts don't type. The header now needs AnsiString.

The key press handler calls ViewTextTyped after ViewKeyDown when the result is non-empty. The edit box runs the character's first byte through its filters and then inserts the whole character. Its byte-based positions need the new UTF-8 helpers so that carets never land inside a character. Tests should cover typing "é€ab", backspace over Ø, shift-left over €, select-all, and mouse selection mapped from UTF-16.